The download tests swap the process-wide local file system to record the order of file operations. That global swap reaches every user of the default file system, not just downloads. Tests should be able to observe only what downloads do, without touching global state.

Right now OrderTest installs its RecordingFileSystem through local::SetFileSystem and restores the previous one in TearDown. CopyFromArchive builds its FileBatch over local::DefaultFileSystem(). So the recorder has to replace the default for the whole process. I'm moving downloads onto their own file system. It is a POSIX one created with the hidden prefix ".qrx-", and it can be overridden through an atomic pointer, so nullptr falls back to it. SetDownloadFileSystem returns the previous pointer, which lets tests restore it the same way they do today.

I'm not adding a public header declaration. The test declares the function itself in namespace quarrix, matching download.cpp, so it stays a test-only seam. The test include changes from local/file_system.h to local/posix_file_system.h. Other users of the old global setter and local_file.h still need a look. The tests should confirm that the recorder still logs the download's operations in the expected order and that TearDown restores the previous pointer.